Downloads with several sections ramp up slowly. Even after the server has answered a range request as asked and the file size is known, sections start one per pass, and a new split is refused until the previous split-off range has received data. Once the server has proven it serves ranges, every section the settings allow should start at once. Each should get an equal share of what is left, none below the minimum section size, and no two ranges should claim the same byte. Extra connections must not make a busy server look like it lost the file.

Right now StartRequestedSections calls StartOneSection exactly once per pass. PlanSection refuses outright with "Can't start new section." whenever HasUnstartedSplit finds a split-off range that has no data yet. When it does split, SplitOff leaves the parent's EndPos alone, so the child's bytes are still claimed by the parent until the child proves itself. That caution makes sense before we know anything about the server. After AcceptPartialContent has seen a 206 and set FileSize, it only costs time.

I'll define "proven" as ResumeSupported with FileSize above zero. In that state StartRequestedSections loops up to MaxNumberSections minus ActiveSections, and the HasUnstartedSplit refusal is skipped. For equal parts, the largest range has to give up a share sized for every section still to come, not just half. So I'll hold a split-parts count, wanted minus n plus one, while each StartOneSection runs, and reset it to 2 afterwards. With 10000 bytes left and five sections, each part comes out at 2000. When MinSectionSize is 3000, WorthSplitting stops the loop after three parts. The loop also breaks as soon as a start fails.

Leaving overlapping claims in place while starting many sections at once would let two connections fetch the same bytes. So when ranges are proven and the gap's record is not open-ended, I'll use a split that also cuts the parent's EndPos back, and tell the section owning that record through RangeCut so it stops at the new end. An open-ended record still takes the old SplitOff, since its end is not settled. A range cut off its parent is then the only record of its bytes. Two places have to respect that. ReadTrailer's dropUnstarted must drop only unstarted records whose start another record still covers, or cut ranges would vanish on reload. HasUnstartedSplit probably needs the same distinction; that still needs a look, because the plan case for a range cut off its parent should plan it like any other. The old refusing case changes so its parent really spans the child.

More connections mean more odd replies from the server. A 200 reply to one section while a sibling that was served ranges is still connected means the server is busy or limits connections. It has not lost the file, so AcceptWholeFile should ignore that reply instead of discarding the part file. RangesServed gets set in AcceptPartialContent and cleared on Start and on whole-file acceptance. The Unavailable codes need the sid for the same kind of judgement. An FTP login refusal should not stop the job while another section is connected on a resumable download. AcceptPartialContent then calls RequestSection so the other sections follow immediately.

Existing tests assumed the one-at-a-time growth. TwoSectionsMergeAndTheTrailerIsCutAtCompletion and the timers test should pin MaxNumberSections to 2. The replacement test now expects three created sections, two live, and ranges {2001,2001,3000} and {0,1001,2001}.

The new test should start a job, feed 100 bytes, mark resume supported with size 10100, and request sections with a maximum of five. For both minimum sizes it should check the exact table. It should check that the section count equals the number of records with an end, and that every such record has a section.